Several plugin files each carry their own loop-based copies of the conversion between the host's Matrix4 and glm::mat4, and some duplicate it inline. These copies can drift apart, and nothing checks that they keep the same element layout. I want one shared conversion used everywhere, with a test proving that the host transform and GLM agree.

Right now this file defines its own toGlm and toHost in its anonymous helpers. Each copies element [c][k] straight across in both directions, with no transpose. Other files do the same thing. One scene-holder path even spells out both loops inline around a multiplication by the global transform. All of these copies appear to assume the same column-major layout. Because none of them is tested against the host's own transform, a future edit could transpose one copy without anyone noticing. I'd rather move the conversion into a single header under plugin/cn. The local copies then become using-declarations, so existing call sites keep their unqualified names and nothing else in this file has to change. I'll also sort the includes while I'm there.

The test has to pin down that no transpose happens. A pure rotation would not do that reliably, so it should use a rotation combined with a translation. It should convert the matrix to the host type and transform a point with the host's Matrix4::transform. That result should match GLM's m * vec4(p, 1) within a small tolerance. Converting back should also return exactly the original matrix.